When a skinned native toolbar is asked to print itself (WM_PRINT with client and non-client flags), the picture does not match what the screen shows. It is off most visibly when the toolbar has a frame such as WS_EX_CLIENTEDGE. Printing should reproduce the on-screen toolbar pixel for pixel, with or without a frame, so that anything capturing the control through WM_PRINT sees exactly what users see.

Right now TvlToolBarWnd's OwnMessage answers WM_PRINT by calling PaintClient straight on the given DC. PaintClient draws only the client content at the DC origin. With no frame that probably lines up. With a frame it goes wrong in two ways: the border is never drawn, and the client image lands at (0,0) when it belongs at the client offset inside the window rectangle. So the printed picture differs from the screen.

I'll route WM_PRINT to a new Print method. It bails out if there is no DC or the paint lock is held. It then refreshes the skin image and finds the client offset with ClientOffsetOf. If the offset is positive, it copies the border strips from the skin's cache bitmap with CopyBorderStrips, the same cache the frame is painted from. It then saves the DC, shifts the viewport origin by the offset, clips to the client size and calls PaintClient, so PaintClient itself stays unchanged.

The test prints into a 32-bit bitmap sized like a screen capture of the bar. It compares every pixel with the alpha masked off and expects zero differences, once plain and once after adding WS_EX_CLIENTEDGE with SWP_FRAMECHANGED. GdiFlush runs first so the print is complete before the comparison.